When a timing check stops early because the recording is too quiet, it names the level in different words ("no sound at all") and measures it differently from the verdict given when a finished recording can't be judged. Both should report the recording's level the same way, measured the same way.

Right now there are two separate ways of describing a recording's level. The `unjudged` helper here builds its text from `DigitLocator::Level::peak`, a float. It says "peaks at" plus `dB(peak)` when the peak is at least 1, and otherwise "silent: " plus `dB(0)`. `TimingCheck` has its own integer `peakOf` over raw samples and its own `peakInWords`, which says "no sound at all". So the early stop and the final verdict can describe the same quiet recording differently. They may also disagree on the number, because the two code paths measure the peak differently.

I am moving the wording into a static `TimingCheckResult::levelInWords(float)` defined in this file. `unjudged` will call it, and `TimingCheck` will use it along with `DigitLocator::levelOf`. `dB` lives in the anonymous namespace, so I close that namespace around the member definition and reopen it afterwards.

The threshold stays at `>= 1`, not `> 0`. A fractional float peak below one count therefore counts as silent.

`TimingCheck`'s peak, `stopEarly` and `dbfs` all become float. Its tests now expect "silent: under -90 dB", and the faint trace sets both channels of a frame so it still reads -81 dB. An end-to-end run at low volume should produce an early-stop verdict that matches one of the two wordings.